In the practice room, which has no network, the HUD can show a network-quality warning during the first frames when they are slow, such as with a cold shader cache. It once read "HIGH PING 6228 MS". Frame time should never count as round trip or snapshot jitter. The practice room's light must stay off, and a real lag should read as that lag at any frame rate.

Today the client seems to time a Pong when a frame reads it, not when it reaches the transport. A Pong that sits through a long frame, or waits in the inbox for a later frame, adds that frame time to the round trip. Snapshot gaps have the same flaw, so slow frames bunch snapshots into jitter. Long frames also delay the Pings themselves, which makes the room look silent. The fix belongs in the client's timing: stamp each message on arrival and measure rtt, jitter and the time since the last snapshot from those stamps. Gaps longer than the interpolation delay should count as stalls, not jitter. Hiding the light in the HUD would only mask the fault.

Most of the tests go into the client suites. In this HUD picture test I add a check that g.netLevel is 0 right after the pause screenshot. That check comes after the slow first frames, where the false warning once appeared. The failure message prints rttMs, jitterMs and sinceSnapMs, so any regression shows which figure went up.